Game controllers on the SDL builds are hard-wired to keyboard keys today. The d-pad and left stick play the cursor keys, A/B/X play C/Z/X, the left shoulder plays Left, and Start plays whatever the build's Start key happens to be. A game's "[PAD_CONFIG]" therefore cannot bind pad buttons apart from the keyboard. Each pad button and stick direction should arrive as its own distinct key, the same on every build.

Right now virtualKeyFromPadButton folds the pad onto keyboard codes. createSdlDisplay computes padStartKey from the display's defaultKeys: vkStart if it is set, otherwise vkB. It then hands that to the window through setPadStartKey. So Start is Enter on the Pocket PC panel build and 'X' on the windowed build, and the stick sends kUp/kDown/kLeft/kRight. The window decides what a button means. That is the wrong owner, because the game's pad binding should decide. I'll give every button, trigger and stick direction its own virtual-key code in a block starting at 0xC3, with kGamepadMenu at 0xCF for Start. Then padStartKey, setPadStartKey and the startKey parameter all go, and so does the sdl_gamepad include in the platform file. The triggers get a threshold like the stick, and their state has to reset in close().

On the input side, keyEvent should resolve a key to a RoleSet through rolesOfKey, because one pad key may be bound to several roles. Start's double-press logic must stay per role inside roleEvent. The existing test asserted different Start keys per build. It should now pin down that Start sends exactly one message with wParam 0xCF on both the panel and the windowed display.